The define-record fuzz target fills the symbol and template tables from fuzzed record lines and checks their invariants. It never reaches the class-tag and function walk. Nothing checks that class-tag and function listeners are called only with class or struct tags and with functions, or that handing those defines over leaves them intact. I want the target to run that walk at the end of every input and fail if a listener is given any other kind of define. That covers the walk with the same fuzzed tables the other checks already use.

Today the fuzz entry point registers the existing-symbol, definition and template-define listeners once. For each input it resets the template table, sets up a fresh SymbolTable as the context and splits the input at line feeds with a hand-written loop. A "<UNIT>" line clears the translation unit. Every other line goes through checkQuotedTokens, checkAgainstReference and handleDefineRecord. After the lines, every symbol and template is checked and the context is cleared. The class-tag and function listeners are never registered and the walk is never triggered, so that path gets no fuzz coverage.

I add one listener, onClassOrFunction. It checks P_defineIsClassOrStructTag or P_defineIsFunction on the define and then calls takeApart on it, the same way onTemplateDefine does. I register it with registerClassTagListener and registerFunctionListener, with a null user pointer, inside the one-time registration block. I call notifyClassAndFunctionListeners after the symbol and template checks. It must run while the context is still set, before setSymbolTableContext(nullptr), because the walk probably reads the current table through symbolTableContext(). That accessor now has to be public. The existing static slot that held the context is renamed so the name is free for it. I include the header for the listener API and add a sentence to the file's top comment.

While I am there I swap the inline line-splitting loop for fuzz_support::forEachLine. The helper now has an overload that takes a std::string and keeps the old behaviour: lines split at '\n', the empty last line included. The old raw-byte overload just forwards to it. The body becomes a lambda, so the `continue` after a "<UNIT>" line turns into a `return`. Nothing else in the per-line handling changes.

One edge case is an input with no class, struct or function defines at all. Then the listener never fires and only the notify call runs, which is fine. Empty input still produces a single empty line, as before. The fuzzer should pin down the check for the right define kind and that takeApart succeeds on each define it is given. It also shows the notify call working alongside the earlier table checks on the same input.